The CardDAV storage classes — device passwords and the server address settings — take the whole shared database object. They reach into its raw queries and transaction and pick whichever statement they need. Every other storage piece already works through the database access layer, and these two should too. Then they depend only on reading, writing and an all-or-nothing unit of work, not on the whole connection bundle. Everything that uses them — the devices window, the command-line passwords tool and the tests — should keep working exactly as it does now.

Right now DevicePasswords and DavSettings each hold a reference to SharedDb. In DevicePasswords, userOf grabs m_db.iRead, wraps it in a db::Closer, sets the SQL and the login parameter, opens it, and reads eof, asText and asInt. add first checks the desktop password through core::Logins(m_db.access). It then runs the INSERT into carddav_passwords inside core::inOneCommit on m_db.IBTrans, using m_db.iSQL and a chain of setParam calls. So the class already reaches for the access object in one place and the raw statements everywhere else. That is inconsistent, and it ties the class to which shared statement happens to be free.

The fix is to make both classes take db::Access& instead of SharedDb&. The headers stop forward-declaring SharedDb and forward-declare db::Access inside namespace db. The members become db::Access &m_db. In the .cpp, db/shared.h gives way to db/access.h, and core/commit.h is no longer needed. userOf becomes a single m_db.read call with a parameter list, and it walks the result with rows.next, rows.text and rows.number. The missing-user case keeps the same meaning: no row, or an empty id, returns nullopt. The insert in add becomes m_db.write inside m_db.unit, and core::Logins now takes m_db directly. I'm passing m_rounds as is rather than casting it to qint64, which assumes the parameter list accepts an int. I need to check how that parameter type converts. The other methods (authenticate, revoke, list, markUsed) and the DavSettings implementation probably touch iRead or iSQL too and need the same treatment. I'll go through those files in full.

I could instead keep SharedDb and only switch the bodies to m_db.access internally. That would leave the constructor signature promising more than the class uses, and it would keep the header coupled to the shared bundle. Taking Access directly makes the dependency honest. It also lets anything that has an Access construct these classes without a full SharedDb.

The unit of work has to keep the duplicate-label handling. add catches db::DbError and checks for Kind::DuplicateKey, so the error must come out of m_db.unit with its kind intact. I also want the unit to roll back on that failure the way inOneCommit did, and I still need to confirm that Access::unit does both. One more thing in DevicePasswords: the object keeps a per-instance cache, m_recent. Tests that build a fresh DevicePasswords to check revocation rely on each new instance reading from the database. That doesn't change.

Every caller changes to pass .access. TDevF does this in FormActivate, showAddress, fillGrid, btNewClick, btRevokeClick and btAddressClick, all through m_ctx.db.access. The command-line passwords function builds its store from db.access. The tests change too: the DAV settings test with its SharedFixture and second SharedDb, the devices-window test, and the authentication test that creates a fresh store after a password change. In the settings test, the table is dropped between IBDbase.close and open, and the upgrade re-adds it later. That only works if an Access holding the same connection survives the reopen, so that settings.setAddress still works afterwards.

The existing tests already cover what matters, and they should pass unchanged apart from the constructor argument. They check that an address is stored, trimmed and read back from a second connection, and that a bad address is refused while the stored one stays. They check that the address can be cleared, and that a database missing carddav_settings reports not-kept until the upgrade adds the table. For passwords they cover add, authenticate, revoke twice (true, then false), and listing only the user's own entries, with the other user's rows left in the table. I'd also keep an eye on the duplicate-label error message once it goes through the new unit.